After a burn with verification turned on, the result sheet needs to follow the verification thread: show the current sector against the total as it goes, and show a verdict ("Verify Passed" or "Verify Cancelled") when it ends. Pressing Cancel while a read is still in the drive should show the cancelled verdict at once, stop the thread at that read, and record a cancelled quick verification in the burn log. A Cancel pressed after the thread has already finished must change nothing. The display, the thread's outcome and the log must always agree.

Today `Verifier::run` runs the quick or detailed pass, then turns the result into Cancelled if `cancel_` is set, writes `verifyResult` into the first writer, fills `blocksRead` on a pass and finally stores `outcome_`. Nothing orders that last stretch against someone setting `cancel_`. A UI that sets the flag and then says "cancelled" can lose the race. The flag can land just after the check, while `outcome_` still ends up Passed and `verifyResult` 0. The sheet would then claim a cancel that the thread and the log never saw.

So the end of `run` and the act of cancelling have to be one decision. I'm adding an `endMutex_` and taking it from the `cancel_` check through the store of `outcome_`. I'm also adding `Verifier::cancel()`, which takes the same lock, sets the flag and returns whether `outcome_` is still Running. If it returns true, the thread is bound to report Cancelled, so the sheet may show that verdict immediately. If it returns false, the verdict is already fixed and the cancel is too late. Inside the lock the check can just be `if (cancel_)`. The extra test against an already-Cancelled result adds nothing. I could have kept a bare atomic flag and had the UI read `outcome_` afterwards, but that leaves a window between the two reads. One lock around both sides closes it and is cheap, since it is taken once per run.

On top of that I'm building a small monitor for the result sheet. It owns the `Verifier`, starts it, and uses a periodic timer from the quillion timer source to poll progress. It passes done, total and a "Current Sector - %1/%1"-style text to a progress callback. When it sees an outcome other than Running, it sends one verdict to a verdict callback and stops its timer. Only the timer reports a natural end; the thread never calls into the UI. Its `verifyCancel` calls `Verifier::cancel()`. If that returns true, it sends "Verify Cancelled" and stops the timer at once. If it returns false, it does nothing. `finish` writes the burn log through the existing verification log code and returns `kBurnSuccessful` or `kBurnCancelled`. It probably also has to join the thread first, because in the cancel case the thread is still parked in the drive when the sheet already shows the verdict.

The edge cases are the two orderings. In one, the thread ends before any tick, so the verdict must wait for the next tick and must not come twice. In the other, Cancel arrives mid-read, and the verdict must be immediate while the thread still gets to finish its read and exit. A late cancel after the timer has delivered "Verify Passed" must neither emit a second verdict nor turn a success into a cancelled log.

The tests drive the timer by hand with a `VirtualClock` and `ManualTimerSource` so there is no real waiting. The first test joins the verifier and checks that no verdict has arrived yet. It then advances 200 ms and expects exactly one "Verify Passed", the last progress equal to `totalBlocks`, the final sector text, and no running timers. A late `verifyCancel` must leave the verdict count at one, and `finish` must return `kBurnSuccessful`.

The second test installs a hook fault at `startVerifyLBA + Verifier::kQuickRun` that signals it is in the drive and then blocks on a gate. The test cancels, releases the gate, and expects a single "Verify Cancelled" with the timer already stopped. It then expects `kBurnCancelled` from `finish`, a Cancelled outcome, and "Quick Verification Cancelled!" in the log. The existing cancel-and-join test should keep passing unchanged.